`talivo say` handles a failing audio player badly. If the player quits or cannot play, talivo may be killed by a broken pipe. It may instead wait until the audio times out, or exit with success as if the text had been spoken. It should notice the failure, stop early, report it with a hint to use -o FILE, and exit non-zero.

Rendering to a file with -o should also move audio in as few large pieces as possible.

The --events file should list events in audio order. Each phoneme line should have a fixed set of columns that includes its sample count.

In player mode, `on_audio` passes every chunk to `fwrite` on the popen'd player and ignores the result. `pclose` is called but its status is never looked at. The wait after the text is accepted ends only on `audio_ends`, `engine_state == 1` or the timeout. If aplay or paplay exits early, the next write raises SIGPIPE, and with the default action that kills talivo with no message. If the player fails more quietly, talivo waits out `audio_wait_ms`. It then blames the engine or the timeout, or reports success.

I will ignore SIGPIPE once the player is known to be needed, so a write to a dead player fails with an error instead of a signal. A handler is not worth it when all I need is the failed write. `on_audio` records the failure in a `player_broken` flag and stops writing after the first short write. The wait predicate also returns on `player_broken`, so there is no pointless wait for the end of the audio. The "engine ended before the audio did" message is suppressed in that case, because the engine is not at fault. When the player is closed, I `fflush` first, because data still in the stdio buffer can fail only then. After that I check what `pclose` returns. A non-zero exit is reported with its status. A signal, a -1, or a broken pipe gets a generic "the audio player failed; use -o FILE" message. All of these set status 1.

For -o, the private settings already turn `RealTime` off. The waveout side is gaining a `MinTransfer` setting that holds audio back until a whole transfer can go, with the rest sent at the end of the text. I set it to `kPlatCopyDataMax`, so each audio record but the last is as large as the channel carries. I also set `c.audio_taken` to 0xFFFFFF so the client asks for everything at each query. The sender reads the state from the bits above 24 of the reply, so the want probably lives in the low 24 bits. 0xFFFFFF is then the largest value that does not spill into the state. I still need to confirm in the client how `audio_taken` forms the reply. The player path keeps its current pacing.

The events are written in arrival order. The engine sends a phoneme event once it has that phoneme's samples, but sends a bookmark as soon as it meets it. Arrival order therefore does not match audio order. I sort by `byte_pos` with `std::stable_sort`, so events at the same position keep the order they came in.

The phoneme line also changes shape. It gets the sample position, the sample count, the phoneme name (or "-" when there is none, which keeps the columns fixed) and the value. Bookmarks and notifications keep kind, position and value. This relies on `TalivoEvent` carrying a `samples` field, which I need to check in the client. The new waveout test shows a phoneme without codes still announcing its samples, and its record still carries the phoneme's name.

The header comment should describe "-o -" as standard output. I still need to check that `TalivoWriteWav` really treats "-" that way and does not create a file named "-".

Tests should cover the following:
- A player command that exits at once, or with a non-zero status, makes `say` exit 1 with the player message and never die from SIGPIPE.
- A file render still gives a complete WAV.
- The events file is sorted by position.
- Phoneme lines always have five columns.